Writing output files has several problems. If the replacement beside the target can't be created, the code silently truncates and rewrites the target in place, so a failure can destroy the old file. Naming `/dev/stdout` or `/dev/fd/N` while stdout is redirected into a file replaces that file instead of writing through the descriptor. Devices and pipes aren't handled as such. Callers can't learn why a write failed. Temporaries left by crashed runs pile up. A new file can briefly be readable by more people than the target was. Output must be all-or-nothing where possible, with an owner-only option. Spreadsheet export, which opens files by name itself, needs the same guarantees.

Today the constructor resolves the target with QFileInfo's canonicalFilePath, which follows every link. Then open() stats the target and creates "NAME.~PID-N.tmp" with O_EXCL and mode 0666. It copies an existing target's mode with an fchmod whose result is ignored. If creating that sibling fails for any reason, open() reopens the target itself with O_TRUNC. That last branch defeats the point of the class: a full disk or a long name wipes the previous file. Nothing records errno, so callers can only report a bare failure.

Following links all the way is wrong for descriptors. /dev/stdout leads through /proc/self/fd/1 to whatever file the shell opened. Canonicalizing turns `--output /dev/stdout >> log.txt` into "rename a temp over log.txt", which discards the log and ignores append mode. It also treats devices, FIFOs and sockets as regular targets and would try to rename a file over them. So I'll walk links myself, with lstat and readlink and a cap on the steps. I stop when the link sits in a folder that resolves to /proc/PID/fd. If that folder is this process's own fd folder, I duplicate the descriptor with F_DUPFD_CLOEXEC so the shared open file and its offset and append flag are kept. Other descriptors and non-regular files are opened O_WRONLY without O_TRUNC or O_CREAT. All of these count as in place, and I record that so commit() knows there is nothing to rename. Running out of steps reports ELOOP. A dangling link is followed to the name it points at, so the new file is created there and the link stays.

The in-place fallback for regular files goes away entirely: if the sibling can't be made, open() fails, keeps errno in m_error, and leaves the target untouched. That matches the "all or nothing" contract better than any partial fallback. The temporary is now created 0600 unless it is a fresh file with KeepTarget access. It then takes the target's mode, or only the owner bits under OwnerOnly. A failing fchmod now aborts rather than being ignored. commit() also records errno when closing or renaming fails, and returns false when nothing was open.

Stale temporaries are cleaned in the target's folder before each new one is made. The name is parsed strictly from the back: the suffix, digits, a dash, a PID of at most 9 digits, and the mark with something before it. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process lives, and our own PID is never touched. fstatat with AT_SYMLINK_NOFOLLOW limits removal to regular files.

The spreadsheet writer opens files by name, so it needs a wrapper that hands it a name. For a regular target that name is the sibling temporary. For an in-place target I create an unnamed scratch file in TMPDIR, or /tmp when that is unset or empty. I use O_TMPFILE where the system has it, and otherwise mkostemp followed by unlink. The writer gets "/proc/self/fd/N" for it, and commit copies the scratch file into the real descriptor. The header needs the access enum, inPlace(), targetName() and error(). Callers probably need updating to print error() and to use the named wrapper for export.

Tests should pin these down:
- A failed sibling creation (read-only folder) leaves the old content intact.
- `/dev/stdout` appended to a file keeps earlier lines.
- /dev/null is written, not replaced.
- A link survives, and its target changes.
- The mode is kept, or reduced to owner-only.
- A temporary with a dead PID is removed, while one with a live PID, or one that is not a regular file, stays.
- Link cycles report ELOOP.